The C++ test sources and the C demo program do not follow one consistent layout. Some test helpers are one-liners with the brace on the same line, while others put it on its own line. Multi-statement lambdas are squeezed onto single lines in the test tables. Wrapping and spacing before trailing comments also vary between files. This makes diffs noisy and reviews slower. A formatter check would also flag these files. I want all of these sources in the project's single formatting style, with no change to what any test or the demo does.

The exports test file mixes several layouts. `Double()` is a one-line function body, while `LastError()` right below it puts the brace on its own line. In the `RequestsOnTheWire` table, several lambdas with a local declaration and a `return` are written as `[] { const unsigned char *a; return PX418_GetInfo(&a); }` on one line. Other entries in the same table already span several lines. The `prefixes` and `reasons` arrays in `ErrorTextForEveryCodeAndReason` are packed several strings per line. The closing comment reads `} // namespace` with one space. The wake, ftdio and end-to-end test files have the same mix, as does the demo's `main`. The end-to-end tests even open `TEST_F` bodies and `SetUp`/`TearDown` with the brace on the same line.

The cause is that these files were never run through the formatter the rest of the project expects, or were edited by hand afterwards. So I will not hand-edit a handful of lines. I will reformat every affected file with one formatter configuration and accept its output as it is. That gives results that stay the same on later runs. Any by-hand tidy-up would drift again on the next edit. The visible conventions are clear. Function and test bodies open on a new line. Trailing comments get two spaces before `//`. Lines are joined up to roughly a hundred columns, for example the `printf` in the demo and the `EXPECT_EQ` on `r.area` in the wake test. Lambdas with more than one statement get their own block.

The tricky part is the braced initializer tables, because the formatter lays them out by its own rules, not by meaning. A trailing comma after the last element puts `prefixes` and `reasons` one string per line. In `SearchAcceptsOnlyTheIdentityPrefix`, the `{answer, accepted}` pairs get packed two per line. In the wake test, some cases are spread one field per line and others are joined. That looks uneven, but I should not fight it with local overrides. Readability stays acceptable, and consistency is the point.

What must not change is behaviour. Every byte in the expected wire frames has to stay in the same order: `0xC0, 0x08, 0x06, 0x00, 0x01, 0x10, 0x27, 0x00, 0x00, 0xAB` and the rest. The order of strings in `prefixes` and `reasons` must stay as it is, because the test indexes them by error code and reason. Every `{answer, accepted}` pair must stay together even when the rows regroup. The lambdas must keep their local variables, such as `std::int32_t g, n, v`, inside their own scope. Reflowing a `printf` argument list must not split or merge string literals. In the demo, the nested `PX418_SetPar` call must keep the `NUMBER_FREQUENCY | TAKE_EFFECT` expression whole.

Other sources probably need the same treatment: the test double's headers, the library sources, and any virtual-converter code. I still need to look at those before calling the tree clean. Whatever configuration file drives the formatter should live at the repository root, so every file picks up the same rules.

For verification, nothing new needs to be tested. The existing suites (`ExportsTest`, `WakeTest`, `FtdioTest`, `EndToEnd`) should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time in check mode should report no changes. That pins down that the output is stable and that later edits can be held to it.